The sound-change workshop window handles only plain word lists. The command line can already evolve a lexicon (a language file, a dictionary or a word list), show named stages and meanings, report mergers, write the derived lexicon and export a stage table. The workshop should do the same from a lexicon opened in its word box and produce exactly the output the command line gives for the same files. The workshop should also be able to show which results changed since the previous run, together with the earlier result. Users iterate on rules there, and being able to see what an edit changed matters to them.

Today the workshop's result table has a fixed set of columns: number, before and after. ResultModel reports a constant ColumnCount and picks the text by comparing the column with Before. The tooltip only says "before → after" or "Sin cambios". The window has no way to open a lexicon, to count mergers, to write a derived lexicon or to export stages. So anyone working with a language file or a dictionary has to go back to the command line to see stages and meanings. Nothing tells them which words an edit of the rules actually moved.

The model's columns have to become variable. There is a meaning column only when the result is a lexicon whose kind carries meanings, then before, then one column per stage when the rules declare stages, then after. I'm replacing the fixed enum use with meaningColumn(), beforeColumn() and afterColumn(), and routing display through one text() helper. Lines of a lexicon that don't have the shape of an entry still appear, with an empty meaning and a tooltip saying they are copied as they are. For the comparison, the model gets setShowDifferences. It recolours with its own background, which must not be confused with the changed-word colour, and it appends "En la pasada anterior: …" to the tooltip. It emits dataChanged rather than resetting, so ticking the box doesn't lose the selection.

The alternative of building a separate lexicon window is tempting, but the point is parity. I'd rather have the workshop go through the same history code the command line uses: the stage table writer and the history messages. The derived lexicon and the .tsv/.csv table can then be compared byte for byte. For the same reason the trace of a word should name each stage ("  Etapa X:") exactly as --trazar does.

There are edge cases. First, a stage block with no name at the start of the rules shows as "(sin nombre)". Second, a plain list has no stages and no meaning column. Third, a table whose extension is neither .tsv nor .csv is refused with a warning and nothing is written. Fourth, emptying the lexicon box returns it to comma-separated words and restores the "&Palabras:" caption. Fifth, the change comparison matches each word with itself in the previous run, not by row, so inserting a word at the top counts as one new entry rather than shifting everything. Finally, with no earlier run, the status line says there is nothing to compare with.

Other pieces have to change too. The window needs the new actions: Ctrl+Alt+O to open a lexicon, Ctrl+Shift+D to save the derived lexicon, and the export entry on Ctrl+Shift+E. It needs a mergers tab whose caption carries the count, and a checkbox that must join the tab order. Saving the derived lexicon should propose the source file, with the lexicon's own filter. The benchmark file only needs its include and formatting touched.

The tests drive this through the keys. A data-driven test covers the three lexicon kinds. It checks the headings, the first meaning, the mergers tab against the CLI's --informe count and the first merger's tooltip, byte equality of the derived lexicon and the stage table, and the trace prefix. A second test edits a lexicon in its box and checks that codes, meanings and loose lines survive the derived save and a plain save. It also checks the refused .txt export and the return to word mode. A third test pins down the highlighting: the count of differing results, the earlier result in the tooltip, that an insertion is counted as new, and that unticking clears both the mark and the count. The existing tab-order test gains the checkbox.